Finishing a file in the slow copier can't be cancelled. The copier's file work is moving onto a worker thread. When a user cancels while a file is being finished, the copy should stop cleanly. It should fail before taking its name, or keep the source of a move instead of deleting it.

PacedFileCopy::Finish currently runs straight through. It checks that the size matches, flushes, sets the source's times, renames the temp file into place, then (for a move) syncs the destination folder, re-checks that the source is unchanged, and deletes it. Nothing in it can see a cancel. Now that SlowCopier hands Open and probably Finish to a worker thread, a cancel arrives from another thread while Finish may already be running. So Finish needs to read a flag owned by someone else. I'm passing an optional const std::atomic<bool>* defaulting to nullptr, which keeps existing callers and tests unchanged. I chose a pointer over a callback because it is cheap, and a plain atomic is what a cross-thread stop needs.

Where to check matters. Before the rename, a stop is an ordinary failure through Fail with a new "Cancelled" text, so the temp file still gets cleaned up. After the rename the copy is complete. So a stop only skips the source deletion and returns SourceKept. I check right after the rename, and again just before DeleteFile, after SourceUnchanged. Tests should pin down each of these stages. The SlowCopier tests now need a Settle after each tick.